Changing the note opacity has no effect on Linux. The opacity preference is applied when notes are shown, when a new note is created, and when the setting changes for all notes, but on GTK 3 the notes stay fully opaque once they are on screen. The setting should visibly change every open note's opacity on that platform, as it does elsewhere. It must also not make a note vanish: a note pinned with opacity 0 keeps its colour key and should stay visible rather than become fully transparent.

Right now NoteManager sets opacity in three places: ShowAllNotes, NewNote and SetAllNotesOpacity. Each one calls wxTopLevelWindow::SetTransparent with the value cast to wxByte. On GTK 3 that call does nothing once the window is shown. Notes that are already open never change, and whether the call made in NewNote before Show() takes effect probably needs a check. So the call itself is the problem, not the value we pass in.

I plan to route all three call sites through one local helper, ApplyOpacity, that goes through the desktop layer using SetWindowAlpha from platform/WindowTransparency.h. I would rather not patch each site on its own, and I would rather not re-show windows so that SetTransparent takes effect. With one helper, the rule lives in one place. The edge case is alpha 0. If a note has a colour key (HasWindowColourKey), putting alpha 0 on top of it would hide the note completely. In that case the helper returns early and keeps the colour-key look. For any other alpha, or for a note with no colour key, SetWindowAlpha gets the value unchanged.

Two things still need a look. I need to confirm SetWindowAlpha accepts the full int range that the opacity setting can produce, since the wxByte cast is gone. I also need to confirm HasWindowColourKey reports the pinned state correctly. Tests should cover three cases. Changing opacity with notes open updates each of them. A colour-keyed note set to alpha 0 stays visible with its key. A note with no colour key at alpha 0 receives that alpha.